When the operator clicks "Finalizar" in the calibration window, the influence coefficients are computed and published. Nothing tells the operator whether the trial runs were any good, for example a trial weight too small to move the vibration clearly. Nothing tells them how uncertain the resulting correction is either. A weak calibration looks exactly like a good one. Finishing should now report trial-run quality advice, both in the calibration window and in the main window's status bar, without blocking the finish. It should also give each plane in use an uncertainty for its correction.

Today FimCalibraClick builds the EntradasCalibracao and runs CalculaInfluencia1Plano or CalculaInfluencia2Planos. It then either stops on a failed outcome or publishes the result, and shows a warning when the outcome is Incoerente. The trial data's quality is never judged, and the correction's spread is never estimated. The entries already carry covariances in Incertezas, so both answers can be worked out at this point.

I add MostraQualidadeProva. It calls AvaliaProva on the entries and puts the advice lines, one per line, into lblQualidadeProva. The label is hidden when the list of advice lines is empty. The same lines, joined with semicolons, go to the main window through MostraQualidadeCalibracao. I call it right after building the entries and before the computation, so the advice appears even if the finish then bails out. That matches its being advice only. Making it a confirmation dialog would interrupt operators on every marginal trial run, so a label and a status-bar pane are the lighter choice.

After PublicaResultado I call IncertezaCorrecao with the influence state, the result and the entries. I pass a reading descriptor that marks this as the calibration finish, with empty covariances, since no running average exists yet. Then I call DefineIncerteza for each plane where UsaPlano holds. The index mapping matters: plane k takes element k−1, and with one plane only the first gets set. The Incoerente path still gets its uncertainty, because that call comes before the warning. The interface needs DefineIncerteza and MostraQualidadeCalibracao. A test should check that a weak trial weight produces visible advice while the finish still completes, that good data hides the label, and that only the planes in use receive an uncertainty.